The end-to-end agent tests overlay the host's /var/log, so the agent's log file starts with whatever the machine already logged, and a count of messages in it can pick up lines from earlier runs. Each run should instead see only what the agent logged during that run.

Today the isolated() options in this test put /var/log among the overlays beside /etc. The connection-cap test then reads hx20vov.log from overlayUpper("/var/log") and counts "无法启动" in it. With an overlay, a pre-existing hx20vov.log on the host shows through to the agent, and the upper copy probably carries those old lines as well. The reported count of tool runs that failed to start can then include earlier failures.

The harness is gaining logDir() and logText(), which give the agent an empty /var/log of the test's own whenever privateMounts is set. So I drop /var/log from the overlays here and read the log through agent.logText(), not from an overlay path. The other suites that overlay /var/log need the same change, including the one that counts the lsblk warnings. A test should pin down that the lsblk warning count is exactly 3 even when the host already has an hx20vov.log.